The menu tracker repeats its hit test. MouseMoved and MouseUp each carry their own copy of the lookup that maps a point in one popup window to a menu level and item. They convert to screen coordinates, walk the open levels from deepest to shallowest, and call ItemAt. The two copies can drift apart, so a fix to hover behaviour might not reach clicks. The lookup should exist in one place and both handlers should use it. What the user sees must not change: hovering still highlights and opens or closes submenus, and releasing the button still chooses the item under the pointer.

Today MouseMoved takes the client point of the popup that got the message and converts it with ClientToScreen. It then loops from m_levels.size() down to zero, converting the point back into each level's window and asking ItemAt for an index. It skips negative results, and on the first hit it highlights the item and decides whether to open or close a submenu. MouseUp does the same conversion and deepest-first loop, and calls Choose on the first non-negative index. The only real difference is what each does with the hit. That belongs in a single const member that reports whether an item was found, with the level and index as out parameters.

I am choosing out-parameter references plus a bool over returning a pair or a struct. That keeps the call sites short, and Choose and Highlight already take (level, index). The helper has to be declared in the class next to ItemAt and LevelOf. The loop variable becomes the out parameter itself, so on success it holds the matching level. On failure its value does not matter, because callers only read it after a true return. The deepest-first order has to be kept, since a submenu may overlap its parent and the deepest window should win.

The behaviour should stay identical. With no hit, MouseMoved returns before highlighting and MouseUp chooses nothing, just as before. MouseDown may still have its own lookup, and it needs a look to see whether it should use the helper too. Tests should cover a point over an item in a nested submenu that overlaps its parent, where the deeper level must be reported. They should also cover a point outside every level, where nothing is highlighted or chosen, and a release on a popup item versus a plain item.